RenderItemsInPart takes a separate bool saying whether banded rendering may be used. Every caller has to work that out, which the repaint path does by checking whether the bounds match the items. That is easy to get wrong. The function should decide for itself, from the bounds it is given, whether banding is possible.

Right now RenderItemsInPart takes an inBands flag. If the flag is false, or InBands(&bitmap, part, items.size()) says no, it falls back to RenderClipped. The repaint caller in TCanvasWindow::RepaintAll passes bounds.size() == shown.size() as that flag. So the real condition is whether every item has a bound. The band path probably indexes bounds in step with items, so a caller that passes true with mismatched spans could read out of range. Since the function already receives both spans, the check belongs inside it and the bool can go.

I'm dropping the parameter rather than keeping it alongside the check, because two sources of truth is the problem. Edge cases: an empty bounds span with items falls back to clipped rendering, and empty items with empty bounds still goes through InBands. Every other caller of RenderItemsInPart needs the argument removed, and those call sites still need a look. A test should pin down that mismatched spans take the clipped path and that matched spans still reach the band path when InBands agrees.